The registry shim's handle lookup reports its outcome as a private three-way enum. Every caller, RegOpenKeyExA and RegQueryValueExA today, must translate that enum into Win32 error codes with the same eight-line switch. The mapping is fixed: a bad handle becomes ERROR_INVALID_HANDLE, a missing store becomes ERROR_FILE_NOT_FOUND. Repeating it at every call site is noise and lets each copy drift. The lookup should speak the registry API's own error vocabulary, so callers can pass failures straight through. Behaviour seen by callers of either function must stay exactly the same.

Right now `resolve` in the anonymous namespace maps an HKEY to a `Store*` and a key path. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE go through `store_of` with an empty path. Other handles use their own `store` and `path`. Anything else is rejected. The result is `Resolved::kOk`, `kBadHandle` or `kNoStore`. Both RegOpenKeyExA and RegQueryValueExA then switch on it, returning ERROR_INVALID_HANDLE for a bad handle and ERROR_FILE_NOT_FOUND for a missing store. The enum carries no information beyond that mapping, and nothing besides the two switches reads it.

So I'll have `resolve` return LONG directly. It returns ERROR_INVALID_HANDLE for a bad handle. Otherwise it returns ERROR_SUCCESS when a store exists and ERROR_FILE_NOT_FOUND when it doesn't. Each call site becomes a single `if (LONG r = resolve(...); r != ERROR_SUCCESS) return r;`. I considered keeping the enum and adding a small function to convert it to an error code. That keeps two vocabularies for one idea, though. The shim's public functions already return Win32 codes, so using them internally is simpler. The comment above `resolve` should list the three possible returns, because the type no longer spells them out.

The order of checks has to stay put. In RegOpenKeyExA, `*result = nullptr` still runs before resolution, so a failed open still leaves the output cleared. In RegQueryValueExA, the ERROR_INVALID_PARAMETER check for `reserved` or data-without-size still runs first. A bad handle passed with bad parameters therefore still reports the parameter error. When the store is missing, `store` may be null, but both callers return before touching it, as they did before. Any other callers of `resolve` elsewhere in the file probably use the same switch and would need the same edit; I'll search for `Resolved::` to be sure none remain.

Tests should pin the externally visible codes. A garbage HKEY should give ERROR_INVALID_HANDLE from both functions. A root key whose store is absent should give ERROR_FILE_NOT_FOUND. A valid open followed by a query should still succeed. RegQueryValueExA with a non-null `reserved` and a bad handle should still return ERROR_INVALID_PARAMETER.